When our sockets read a datagram late, the time we log for it is the moment we read it, not the moment it arrived. A log can then show a reply as slower than it really was, which throws off timing analysis. We want receive times that reflect true arrival.

Today udp_recv waits with wait_readable and then reads. The only time a caller can log is "now" after the read returns, so any scheduling delay or late read gets folded into the wire time. The kernel can stamp each datagram on arrival. I'll add a separate opt-in call on the socket and a timestamped variant of the receive call, and leave udp_recv as it is for callers that don't care. The variant reads the ancillary data with recvmsg. That stamp is wall-clock time, and our log runs on sim_now_ms. So I convert through the monotonic clock and then use sim_ms_from_monotonic.

The wall-to-monotonic offset is measured three times, each with a monotonic, wall, monotonic bracket. I keep the narrowest bracket so that a preemption between readings can't skew the offset much. A wall clock step could still yield a nonsense stamp. I accept the converted value only if it is no later than now and less than 60000 ms earlier. Otherwise, or when no stamp is present, the fallback is "now".

Tests should pin two cases. A datagram read late must report a wire time earlier than the read time. A socket without the option must report "now".